Opening a configuration file that is truncated or damaged partway through a text, such as a window kind's font name or a page's name, leaves the terminal in a half-loaded state. The open windows are already closed, part of the new file has been applied, and the user is not clearly told what happened. Such a file should be refused with an error message that names the file and says it is damaged or cut short. The desktop, its windows, the window kinds' settings and the configuration name should stay exactly as they were, and leaving afterwards should not prompt to save.

Today LoadConfig closes all windows, records the file as recent, reads the body and applies it. A body cut inside a text makes the reader throw EIPStringError partway through, after the tables, window kinds or pages have already started to change. Nothing catches the exception, so the previous desktop is lost and whatever was read so far remains. Checking the file's length up front would not help, because the cut can fall anywhere. The natural point to catch the error is around applying the body.

My plan is to snapshot the current state with BuildConfig before closing anything, and to keep ConfigName and SavedImage alongside it. Applying the body moves into its own ApplyConfig(body, version) so it can be run twice. On EIPStringError I close whatever the partial load opened and read the version off the snapshot. I then reapply the snapshot. Should that throw as well, I fall back to ResetDesktop. After that I restore the name and saved image so AskSaveConfig sees no change, and show message 971 with the file name. Restoring from our own serialized image reuses the loading path and avoids a separate undo mechanism. The desktop manager's page load has the same problem, which is handled elsewhere by deleting the half-added page.

The test loads a fixture and saves it, so there is a known open configuration. It then builds cut files that end inside "Tahoma" and inside "Work" by locating each encoded string. For each cut it checks that LoadConfig returns false and that exactly one message contains "damaged or cut short" and "cut.bv". It also checks that ConfigName, the single "Work" page, one system-log form, and window kind 9's row height of 120 and Arial font are unchanged. Finally, AskSaveConfig must return true without asking anything.